During a setup or update run, every settings key write stops the whole run until the disk has taken the store lines the key claims. Runs should keep going while the disk catches up. A key must still be saved only after its lines are durable, and any failure must still be reported.

Today, writing a key in Exc_DataSetup or Exc_DataUpdate calls through to the session's writeBackAll. That call syncs the written lines and the renames before returning, so each key waits for the disk. The other module now provides a scope object, umadb::KeysAfterSync. While one lives on the thread, a write hands its key to a background sync and the run continues. The key is saved later, at a following key that has lines of its own, at a read of the key, or at StoreWriteSession::settle. I will put one of these in each run's block, ahead of the session, so it is declared first and destroyed last.

A failure now shows up at one of those later calls rather than at the write. That means endSession has to call settle right after finish, inside its try. Then a refused sync, or a failed pending key, is logged as a write error for that tab instead of being lost. The destructor of KeysAfterSync saves whatever still waits and logs any failure.

The tests should check three things:
- During the run, the key is not in the settings file.
- A read of the key waits for the sync and returns the value.
- When the disk refuses the lines, the key is never saved, and settle throws an error that names the store file.